The C++ sources do not follow one brace style. Function bodies, including constructors with initializer lists and member functions inside structs, open their brace on a line of its own. Other blocks such as namespaces, try/catch and control flow keep the brace on the same line. Long calls are wrapped differently from file to file. I want the whole codebase to use one consistent formatting, with function braces attached, so that diffs stay about behaviour, reviews stop arguing about layout, and an automatic formatter can keep it that way.

In this file, filter, withExtension, writeQuestions and exportList each put the opening brace of the body on its own line. Inside exportList the try/catch braces already sit on the same line as their keyword. That mismatch is what I want to remove. The sibling sources have the same mix: the import dialog, the versions dialog with its RecordHash functor, and the list-versions helpers such as sharedFolder and makeFolder. Changing only this file would leave the inconsistency in place, so every function definition gets its brace attached in the same pass. That includes constructors, where the brace goes after the last initializer.

I'm doing this with the formatter's configuration rather than by hand. That way the wrapping of long calls follows the same rule everywhere. In exportList, the two dialogs.message calls currently hang the QStringLiteral chain after Title. Under the new rules Title stays on its own line and the message expression starts on the next line, aligned with the argument. The split Italian string " Il file non è stato scritto; la " / "lista non è cambiata." keeps its wording and only moves. The same reflow touches the makeTable call and the texts initializer in fillTable in the other files. Rewrapping by hand would drift again.

Nothing here should change behaviour. The strings, the .csv default, the value_or fallback to Format::Csv and the return values stay the same. The existing tests should pass unchanged. What is worth pinning down is a formatting check in CI, so that a later edit can't bring back the detached braces. I still need to look through the rest of the sources and headers for definitions the formatter treats differently.